The message catalogue now has eight more entries ahead of the delivery and SMTP messages, so everything from Log122 onward has moved up by eight. The code still uses the old numbers. As a result, logs and failures show the wrong sentence: retry scheduling, giving up after RetryDays, null MX domains, TLS session and fallback notes, required STARTTLS not offered, unreadable password files, no login method, and refusing to send a password over cleartext. Each of these should show its own message again, and the tests should check for it.

The texts are looked up by position-based names such as texts::Log128. Right now SmtpClient::greetAndUpgrade throws Log128 when TLS is Required and not offered. SmtpClient::authenticate throws Log131 without TLS and Log130 when neither login method is offered. ReadPasswordFile reports Log129. DecideRetry logs Log122 and Log123. The MX lookup uses Log124 for a null MX. ConfigureRoute uses Log125 and Log126 for verified and unverified TLS sessions, and Log127 for a TLS fallback. Since the catalogue probably gained eight entries before these, every one of these names now resolves to a different sentence. Some of them may also carry a different number of placeholders, so Format would fill them wrongly.

The fix is a uniform shift of eight for each reference from Log122 through Log131, giving Log130 through Log139. I keep the name paired with each call site. I considered switching to named keys, which would avoid this whole class of bug, but that touches the catalogue format and every caller. A mechanical renumber keeps the change small. I still need to check the catalogue to confirm that each new index holds the expected wording and placeholder count, for example one path for the password-file message and two arguments for the fallback message. I also need to search the project for any other references in this range that were missed.

The tests compare against the same symbolic names. TestSmtpClientTls needs the required-not-offered, no-cleartext-password and no-login-method rows moved to the new names, and smartHostTestLogsIn needs the password-file comparison moved too. TestDeferral's give-up check moves to Log131. Because the tests use the same names as the code, they only prove consistency. A spot check of the actual catalogue text is worth doing by hand.